Slider relevant-occupancy masks are built by a second hand-written ray walk with its own board-wrap and edge checks, duplicating logic the attack generator already has. I want them computed more simply and readably, with exactly the same masks for every square and both piece types.

Today relevantMask walks each of the four directions itself. It stops when a step leaves the board or wraps across a file (distance between steps not 1), and it adds a square only if the next step would still be on the board. So it yields the empty-board ray minus the final edge square. slideAttacks already does the same stepping. Keeping two copies of wrap detection means two places where an off-by-one can hide.

The simpler rule is: take slideAttacks on an empty board and clear the edge squares. The catch is a piece standing on an edge. A rook on a1 must keep a2–a7 and b1–g1, so its own rank and file must not count as edges. I therefore drop RANK_1 or RANK_8 only when it is not the rank of s, and FILE_A or FILE_H only when it is not the file of s. For bishops the only edge squares on a diagonal are ray ends, so the same rule works. Magic numbers, shifts and table sizes depend on these masks and must not change. A test should check the new masks match the old walk for all 64 squares for both direction sets, with special care for corner and edge squares, and confirm initSliders attack lookups still match slideAttacks.